In the processing dialogs, if I type something invalid into a number box and then click OK, I get two error messages in a row. The box complains as it loses focus, and then OK complains again about the same text. The second message adds nothing and makes the dialog feel broken. When OK is what took the focus from the bad box, I want exactly one message. A bad value still has to stop OK, and OK must still report the problem itself when no box has already done so.

Today `btnOKClick` calls `ReadParameters()`. On an `EPropertyError` it always shows `MessageBox::ShowError` with the error text and returns. The number boxes (`TFloatEdit`, `TIntEdit`) check their text when they lose focus and show their own message. A mouse click on OK takes the focus from the box, so the box reports first, and then `ReadParameters` fails on the same text and reports again. Moving the check into `btnOKClick` is no help, because by then the focus has already moved. Removing the boxes' own check is wrong too, since users rely on it when they tab between fields.

So the dialog needs to know that a box has just reported. I plan to install an event filter on every `TFloatEdit` and `TIntEdit` child on the first `showEvent`, guarded so it happens only once. On `FocusOut` the filter calls `Value()` on the box, catches `EPropertyError`, and records the failure in a flag. It returns the base `eventFilter` result, so the box still handles the event as before. It skips empty text, because I understand the box does not complain about empty text. It also ignores `ActiveWindowFocusReason` and `PopupFocusReason`, probably because switching windows or opening a popup should not count as a report.

`btnOKClick` then suppresses its own message when the flag is set, and clears the flag on both the failure path and the success path. `showEvent` also clears it, so each opening starts fresh. The header needs `eventFilter` declared, plus the two flags. A test should type bad text into a box the way a user would, click OK, and check three things: exactly one message box appears, the dialog does not proceed, and OK with an invalid box that never had the focus still reports its own message.